The multi-line text widget carries its own copy of the multi-tap machinery: the tap window and commit timing, the hint strip that shows the pending key's letters above the field, and the lookup of the on-screen keyboard. The entry fields do the same job, and they need to behave identically. Today nothing ties them together, so the timing or the hint's look can drift apart between widget types. I want one definition of the tap timing, the key hint, and the keyboard lookup, shared by the multi-line text and the entry fields, with no visible change in how the multi-line widget behaves.

Right now vuMultiLine hard-codes kTapWindowMs as 799 and kCommitMs as 800. DrawHint does the whole hint itself. It returns early without a frame buffer, without a pending key, or without VU_ML_HINT. It fetches the font and bails on zero cell width or height. It looks up the key's row through vuKeyScheme and bails on an empty row. Then it lays a strip one font cell high directly above the field, at the top when fh is not less than y, and clips it through the parent's view port. It fills the strip with passiveBack, draws the row in passiveFront, and inverts the cell at tapCount modulo the row length. activateKeyboard asks vuUI::GetVirtualKeyboard first and falls back to the keyboard of the enclosing vuForm.

The entry fields need exactly these pieces too, so I'm moving them into a shared header, vuMultiTap.h. It holds VU_MULTI_TAP_MS at 799, vuDrawKeyHint for the strip, and vuFindVirtualKeyboard for the lookup. The multi-line widget keeps its own kTapWindowMs and kCommitMs names but derives them from the shared constant. The window stays 799 and the commit stays one more, 800, so the timing is unchanged. I could have made the entry fields call into vuMultiLine instead, but that would tie unrelated widgets to one class. A pair of free functions that take the parent container, position, font slot, scheme, key, tap count and colors fits both.

DrawHint keeps its own VU_ML_HINT check, because that option belongs to this widget. The rest of the guards move into vuDrawKeyHint. According to its header, it does nothing without a font of non-zero cells or without a row. I still need to make sure it also returns quietly for a null frame buffer and a zero pending key, the way the old early return did. Otherwise a hint could be drawn, or a null dereferenced, whenever no key is pending. The clipping must still go through the parent's view port and skip drawing when that view port doesn't exist.

In vuButton, setWidgetValue can now dispatch the input types directly. VU_TYPE_INPUT and VU_TYPE_PATTERN_INPUT go to vuInput::SetValue, and VU_TYPE_IP_INPUT goes to vuIPInput::SetIPtext. The entry field sources will probably need to switch to the shared helpers in the same step, and the new implementation file has to be added to the build.

Tests should pin down a few things. A second tap at 799 ms cycles the letter, and a letter left open commits after 800 ms. With VU_ML_HINT set, the strip appears above the field with the letter at tapCount mod length inverted, and it moves to the top edge when the field sits within one cell height of it. Nothing is drawn with no pending key or with the option cleared. Activation finds the UI keyboard first and the form's keyboard as the fallback.